On first start, the program creates the data folder and copies in the delivered database. Both are left with whatever permissions the umask gives, so other users on the machine may be able to read the family's accounts. A newly created, non-portable data folder and the copied database should be readable only by the user.

At present, `prepareData` creates the folder with `mkpath` and does not touch its mode. It copies the seed database to a partial name, then widens that copy's existing permissions by adding owner read and write before renaming it into place. Group and other bits inherited from the umask or the source file survive. I will set the copy's permissions outright to owner and user read/write instead of OR-ing into the old set. For the folder, I check whether `data` is a directory before `mkpath` runs, and I restrict it to owner-only only when I created it and the install is not portable. That way I don't clamp a folder the user already chose or shares, and the XDG base-directory rule for a user-owned directory is honoured.

The test for the first start should then check that neither `f.data` nor the database path carries group read, other read or other execute. Whether the test fixture counts as a fresh, non-portable data folder still needs a look.